When the sampler stops answering mid-transfer, the sender prints "Error: The sampler stopped answering (…)" and sends CANCEL, but the run still ends with exit code 0, as if the transfer succeeded. Scripts and batch tools cannot detect the failure. A run that ends this way should exit with code 2.

The SamplerThatStopsAnsweringEndsTheRun cases cover three points: silence from packet 3 in kSilentFrom, and silence during the dump header or at packet 2 in kWaitThenSilent. Each expects a named error line and a handshake trace that starts with a CANCEL. All three currently expect exitCode 0, so the test locks in a success status for a failed run. The production exit path probably returns 0 after reporting the timeout. That path needs to return 2, and I still need to find where it is set. The expectation in all three cases moves to 2.

Each case also has a keys deque that is always empty, so nothing here ever exercises the idea behind the comment's "Esc in such a wait is an abort". Esc handling belongs in the separate OnlyALoneEscAborts test. I am dropping the field and that clause of the comment so the test only claims what it checks. The test body that probably feeds c.keys to the console needs the same edit. The exit code, last message and handshakes stay pinned for every case.